The null graphics backend's source no longer matches the formatting the rest of the tree now follows. Access specifiers sit flush with the class keyword rather than at a small indent. Several lines run past the line length used elsewhere. A short helper is written on one long line, and a constructor crams its initializer list onto its declaration line. Reformat this file to the shared style so that a formatter run leaves it untouched and reviews do not fill with whitespace noise. Behaviour must not change at all.

This file holds the null backend. It has NullTexture, which keeps pixels in memory. It has NullMesh, which copies interleaved or per-stream vertex data and records draws back to GGNullBackend. It also has the small colorByte helper. The code works. The problem is only its layout. `public:` and `private:` are written at column zero. The NullMesh constructor puts its initializer list and empty body on the signature line. The memcpy of texcoords, the vertexColor conversion, the copy_n in the stream copier and colorByte all sit on single lines noticeably longer than the limit the formatter now enforces. Other files in the project, such as the backend header, the renderer and the SDL app, are being brought to the same style at the same time, so this file has to follow or it will stand out on every formatter check.

I let the formatter's rules decide each line instead of hand-tuning. Access specifiers get the half indent, two spaces inside a four-space body. Overlong calls break after a comma, with the continuation aligned under the opening parenthesis. Assignments that do not fit break after `=` and indent the right-hand side. The constructor moves its initializer list to a continuation line and opens a braced empty body on its own lines. colorByte no longer fits as a one-line function, so it becomes a normal braced body. In other files very short functions go the other way and collapse onto one line, which confirms the rule is "single line only when it fits". I do not try to cut long lines by renaming or restructuring expressions. That would mix semantic edits into a whitespace pass.

The edge cases are ones that would change meaning. The pointer-to-member copy in the stream copier and the `/ 255` float division must keep their operands and order exactly. The colorByte clamp and lround stay as they are. No token should move across a comment. The comment about colour bytes in the 0..1 range stays attached to copyInterleaved.

To check, I rebuild and run the existing backend and rendering tests, which should pass unchanged since no logic moves. The useful guard is the formatter run in dry-run mode over this file. It should report nothing. Any future check should pin that rather than specific output.